Exporting an edited network can overwrite the project's own input files. If the export target is the project's own folder, it writes over the user's flow file "flow.txt", and a later "Reload all data files" then reads the export rather than the user's data. An export should never replace a project input file. It should fail with an error that names the file. In another folder, an existing file should be replaced only when the user answers Yes, and the messages should report which files were not written.

Today writeExportFiles stages and renames every file it is given without checking anything, and exportToFolder passes its whole list straight through, then reports every path as written. So an export into the project folder quietly replaces flow.txt and the other inputs. An export into a folder that holds an older export replaces those files without asking. I could add the own-file check only in exportToFolder, but other callers of writeExportFiles would still be exposed. So the refusal goes inside writeExportFiles itself, using the ownFileRefusal check from editing/Extraction.h. It throws a FileError whose message names the path, before anything is staged, whatever the caller chose. For the overwrite question, exportToFolder can hand its files to writeChosenFiles with kOverwriteQuestion and a default of kMbNo, and return false if that fails. The list of written files then has to be limited to paths that exist afterwards. That is still imprecise: a file the user declined to replace already existed, so it still passes the check. The written list should probably come from what writeChosenFiles actually writes; I need to look at how it reports that.

The test should pin down both cases. First, the cvtool edit command with a reverse and an export into the project folder exits nonzero, its stderr contains "is one of the project's own files and is not overwritten", and the folder is byte-for-byte unchanged. Second, with no user to answer, an export to another folder that already has flow.txt leaves that file untouched, stderr contains `flow.txt" was not written`, and the new network.txt is still created.